The tool registry builds only the grid, pan, rotate and zoom tools. The brush, symmetry and ruler tools exist but are never created, so users cannot select them. They should be registered like the others. Their actions should work, and the help panel should open each tool's page when that tool becomes current.

Today toolTable lists only MGridTool, MPanTool, MRotateTool and MZoomTool, so MBrushTool, MSymmetryTool and MRullerTool are never instantiated. I add one entry per tool using the existing makeTool template and include their headers. I put the brush first, symmetry after grid and the ruler at the end, since the table's order is the build order. The table stays the single place where tools are listed, rather than wiring the new tools by hand in init. The ruler's class and enum value are spelled "Ruller", and I keep that spelling because that is how the names exist.

The help widget currently derives a page name privately: the class name minus its prefix letter, lowercased, and empty for a null tool. That rule belongs with the tools, so I move it to a static MTools::helpPage and have MHelpWidget call it. The behaviour stays the same. The pan-tool test also needs an actionBrushTool action on the window, because with the brush now registered, choosing pan should switch the brush off. Tests should check that each new tool is built, that helpPage returns "brushtool" for MBrushTool and an empty string for null, and that selecting pan unchecks the brush.